The preview component lacks three things that report code written against it still needs. It cannot draw the seven postal-code boxes at the top right of a sheet with the digits of a code placed in them, and there is no larger variant of those boxes. It cannot draw text at a given width percentage and rotation angle. It cannot read or restore the stored paper snapshot: printer, paper and bin names, orientation and paper number. Without these, envelope and form layouts and the saving and restoring of designed paper settings cannot be carried over.

The class already has turned and boxed text helpers such as turnedText and boxText, and Line for drawing strokes, but nothing for postal-code boxes. ZipOut and ZipOutEx draw the same thing at two sizes. Writing two copies of the box logic would invite drift, so I'll describe each size as a small private ZipForm struct of numbers and have both call one zipBoxes routine. That routine filters the code down to ASCII digits after ToHankaku, so input like "〒１２３－４５６７" yields 1234567. In portrait it lays three boxes at one pitch, then four from a second-group offset, measured from the right and top of the view. It draws a hyphen line between the groups. In landscape it turns the column. The pen is red when PrtOut is true and pale red when the boxes are for preview only. If PrtOut is false while printing, the boxes are skipped. When not printing, the offsets are ignored. TextSpecial sets the font width to R percent of the average char width and the escapement to V*10. It uses no brush and restores the font afterwards.

For the paper snapshot, I'll expose a plain struct with defaults, including paper number 9. Reading it first refreshes the names and paper number from FplSetPrinter, and takes the orientation from the printer. The geometry fields come from the stored members. Writing it stores only the names, orientation and paper number. That fits the comment: geometry always comes from the printer, and orientation and paper number serve UseOriginPaperSize.

The test should pin down the portrait ZipOut layout. With DispOffsetY 10 the first box sits at ViewWidth-552, top 130, size 60×85. Box 2 is at +140 and box 3 at +216. There should be a single hyphen line at y 170, and seven digits, each centred in its own clipped box.